The conversion between degrees and the simulator's raw position units for module variables 71 and 72 lives in two places. The simulator side has its own LatitudeToRaw and LongitudeToRaw, and the FMC has the inverse in its own position math. The two sides could drift apart, and then the FMC would misread the aircraft position that the simulator writes. Both directions of the conversion should be defined once, in code both sides share, so the scale factors cannot disagree.

Right now the simulator's module-variable code defines LatitudeToRaw as degrees times 40007000 over 360. LongitudeToRaw is degrees times 281474976710656 over 360. UpdateModuleVar uses them for MODULE_VAR_LATITUDE and MODULE_VAR_LONGITUDE, and the sim header declares them. The FMC reads the same variables back through RawLatitudeToDegrees and RawLongitudeToDegrees from its positionmath header. Two copies of the same constants sit in separate layers, and they only happen to match. The project already seems to be moving shared helpers such as units and number parsing into a common area. So I'll put both directions of the conversion in one common rawposition header under the common namespace. I'll point the simulator at common::LatitudeToRaw and common::LongitudeToRaw, and the FMC's ReadAircraftPosition at common::RawLatitudeToDegrees and common::RawLongitudeToDegrees. Having the FMC call the sim functions directly would make it depend on the simulator, which is the wrong way round.

Once the functions move, the sim header loses its declarations and the sim source loses its definitions, replaced by the new include. Other callers of the old sim::LatitudeToRaw or the FMC's raw converters probably exist. They need a search and an update so nothing still refers to the old names. The existing RawPosition test in the position math tests should move with the code. It should sit next to the common header and check round trips in both directions, for example 47 degrees latitude and −122 degrees longitude within 1e-12. That proves the simulator's encoding and the FMC's decoding are exact inverses.